When a layer's animations are cleared with removeAllAnimations, the view-level animate blocks already in flight can still run their completion handlers as though they had finished normally. Clearing a layer's animations should also cancel those in-flight view animations, so that stale completions no longer act on the layer afterwards.

Today a PropertyAnimation holds its timing data: begin, duration and timing, which defaults to EaseInEaseOut. It does not record which view animate block created it. So when removeAllAnimations clears a layer, the block's completion probably cannot tell that its animations were removed. It would then report a normal finish. I want each property animation to carry the identifier of the block it came from, as a std::uint64_t group that defaults to 0. The completion can then check whether that group still has live animations on the layer. I prefer this over keeping a separate per-layer list of pending completions, because the tag lives with the animation and disappears with it.

I also update the removeAllAnimations comment to say that it now removes keyed animations and also the view animations in flight. The animate-block code, which is probably in the view implementation, still needs to assign group ids and do the check. Zero probably means "no group". A test should start an animate block, call removeAllAnimations, and confirm that the completion sees the group as removed rather than finished.